The console's behaviour is written twice, once in the desktop window and once in the terminal runner. Each host keeps its own text buffer, key mode, caps flag and line-start tracking behind a long list of console calls, so the two can drift apart. Hosts also carry a CPU timer interval and a stop call that the terminal runner only stubs. I want one console model that both hosts share, with the terminal printing what changes in it and feeding keys and command lines to the machine. Typed input read from a file or pipe should appear in the output, so a transcript reads like the session did.

Today TTerminalHost implements every console method of IMachineHost itself. It keeps a TKonsoleBuffer plus FMode and FCaps, and handles single-character writes by hand: backspace becomes "\b \b" on a terminal, LF and CR become a newline, and $FF clears. It tracks FAtLineStart so ConsoleWriteLn can add a missing newline. The window does the same work its own way. On top of that, TimerInterval, SetTimerInterval and StopTimer sit in the interface even though the terminal only stores an interval (25 by default) and does nothing on stop. Run control is moving to the machine's clock, so that part of the host interface goes away, and FInterval and the stub go with it.

The cause of the duplication is that the console rules live in each host. I'd rather not build a shared base host class. The window already inherits QMainWindow, and the console is better treated as a value the host owns. So IMachineHost's console calls shrink to a single Console() returning a TKonsoleModel. The terminal host owns FConsole and subscribes to it as a private IKonsoleObserver. In KonsoleEdited it turns each edit into output. Appends print their text, a new line prints "\n", and remove-last prints the same backspace forms as before. Clear emits the escape sequence only when stdout is a terminal. Reset prints the restored text only if FPrintRestoredText is on, and drop-top prints nothing. The line-start bookkeeping probably moves into the model, so the host no longer needs FAtLineStart.

Echo is the subtle case. A key typed at a real terminal is already on screen, so typed edits are skipped when stdin is a tty. Typed input from a pipe is printed, which keeps transcripts readable. SetMachine becomes real work: it wires OnCharacter and OnCommand to the machine's KonsoleCharacter and KonsoleCommand, and clears both callbacks when given nullptr so no dangling lambda survives. The constructor registers the observer and a new destructor unregisters it before FConsole is destroyed.

Input reading splits out into ReadInput, which returns false at end of input instead of calling EndInput directly. KeyWanted probably calls EndInput when ReadInput returns false. The mode test now asks FConsole.Mode(). The default KeyWanted in IMachineHost now feeds typed-ahead keys from the console. The terminal override still needs a look, to be sure it does the same after reading. The window's header already drops its console methods and its timer, and its implementation and the machine's console calls have to move to Console() as well.

Tests should pin down several cases. With piped input, typed characters and command lines appear in stdout. With non-tty output, backspace is a bare "\b" and clear prints nothing. Restored text follows SetPrintRestoredText. In command mode, EOF on an empty line ends input and stops the CPU. After SetMachine(nullptr), keys no longer reach a machine.